The XML document loader accepts text that XML 1.0 calls malformed but the underlying parser lets through. Examples are a second root element, element or attribute names that are not valid XML names, and an attribute given twice on one element. Loading should reject these with a clear Polish reason. Otherwise bad databases and templates pass as valid.

Today a successful parse in loadUtf8 returns true straight away. The parser itself raises no error for several things XML 1.0 forbids, so a document with two roots, with "b→c" as an element name, or with a duplicated "id" attribute loads as if it were well-formed. Once the parse has succeeded, I want a well-formedness check to walk the loaded tree. If it finds a fault, it resets the document and fills *error, the same way a parse error leaves the document empty. The check belongs in the document class, not in each caller, so database loading and template loading both get it. The reason has no character offset because the tree carries none, and the header comment needs to say that.

The parseError test should pin down the exact messages. A second root gives "Więcej niż jeden element główny dokumentu". A bad element name gives "Błędna nazwa elementu „b→c”". A bad attribute name gives "Błędna nazwa atrybutu „y→” elementu „a”". That case also checks that "x·" is still accepted, since a middle dot is a legal name character but not a legal first character. A duplicated attribute gives "Powtórzony atrybut „id” elementu „b”". The loadBytes path should probably run the same check, which still needs a look.